When the screen is smaller than the main window, maximising or going full screen can leave the window at its design size and change only its place. The window then fails to settle back correctly, and the WindowStates tests assume a size change that never comes. The window should restore properly on small screens too, and the tests should run on screens of several sizes.

Today the test helper maximised() waits for form.size() != design, and the normal-state helper waits for form.size() == design. On a screen smaller than the window, the maximised size may equal the design size, so the first wait never ends, and the second passes while the place is still wrong. In Form1, handBackFullScreen only compares heldGeometry's size with designSize, so a full screen that kept the design size looks like nothing to hand back. settleInNormalState also gives up during restoring whenever the held geometry differs from designGeometry and onWindowManagerRecords() and fillsTheScreen(held.size()) hold. That guard rests on size alone, so it can misjudge on a small screen, where the window is already as big as the screen before any state is taken.

I will compare whole geometries instead of sizes. In the tests, maximised() waits for form.geometry() to equal wm.clientRect(form), and the normal state waits for form.geometry() == place. In Form1, handBackFullScreen compares heldGeometry with designGeometry. I am dropping the screen-size guard, so settleInNormalState puts back any leftover geometry between the window manager's two steps like any other. That leaves fillsTheScreen, onWindowManagerRecords and the QScreen include unused, so they go as well. The tests should also run at more than one screen size, probably through separate ctest entries, so that a state that changes only the place gets checked.